The operator's metrics have no way to show how many payload buffers each plug-in is holding through a `keep`. The hold table only knows individual holds. A per-plug-in count of buffers held right now is wanted. It should count a buffer once even when it has several holds, so that leaks or pile-ups show per plug-in.

The hold table keeps `m_holds` as pairs of buffer and holder. Entries for the same buffer sit next to each other, which is why `Release` can walk them. `Add`, `Release` and `TakeAll` serve the buffer's lifetime, and nothing in the table summarises holds by holder. So I am adding a method that takes `m_mutex` and walks `m_holds` one buffer group at a time. For each group it gathers the distinct holders in a small vector and increments that holder's entry in a `std::map` once. A holder that kept the same buffer twice therefore counts it once, as the header comment promises. The vector stays tiny, since only a few holders share a buffer, so `std::find` is cheaper than keeping a set. `<algorithm>` has to be included for it.

The router exposes this as `BuffersHeld`. The Core's metrics reader looks each plug-in's ID up in the map, and a plug-in with no holds gets 0. A test should pin down three things. First, a buffer held twice by one holder counts once. Second, a buffer shared by two holders counts once for each of them. Third, releases lower the counts, and an empty table gives an empty map.